The bin lookup on the per-line hot path returns an optional, which comes back to the caller through memory rather than in a register, so the caller's next read of the result stalls. The lookup should be cheaper for hot callers while existing callers keep working unchanged.

Today BinFinder::find builds the below and above bit masks from the lane comparisons. It combines them into bins, returns nullopt when bins is zero, and otherwise returns the count of trailing zeros. The arithmetic is cheap. The cost is the return type: a std::optional<int> comes back through memory, and the caller then reads it straight back. I'll move the body into a plain int index(double x) that returns -1 for no bin and countr_zero(bins) otherwise. find stays in the header as a small inline wrapper that maps a negative value to nullopt. Existing callers keep the optional interface, and hot paths can call index directly.

Replacing find's return type everywhere would be simpler, but it would force every caller to handle -1. The wrapper avoids that. The NaN handling and the kBinCount mask stay as they are. Tests should check that find and index agree with FindBin for in-range values, out-of-range values, values near a bound and NaN. They should also pin down that index returns -1 exactly where find returns nullopt. I probably also need to look over the hot callers and switch them to index.